When a clear of the favourites or wrong-book list is refused because an unreadable practice record is waiting, the message always tells the user to restart the software. Sometimes a restart cannot help. That happens when the progress folder takes no writes, or when the list's own file could not be written, or when a record applied to it could not give its changes up. The message should then tell the user what would actually fix it, which is making the file readable and the folder writable.

Right now applyRecords records a group in p.blocked in two cases. One is when applyGroupOf fails to write that group's file. The other is when a record cannot give up its applied changes, in which case every group that record holds is blocked. The clear path only asks waitsFor and unreadRecords, so favouritesWaitText always promises that a restart settles things. A start can only keep an unreadable record aside under a new name in the folder. It also writes no file that already failed. So when the folder is not writable, or the group failed to write, that promise is false.

My fix is to record those failures in a separate set on the pass, unwritten, and fill it alongside blocked in both places. I keep it separate from blocked because blocked may also cover groups held back for other reasons. I then expose it as failedToWrite(Group). The clear combines that with progress::canWrite on the app path and passes a startCures flag into favouritesWaitText. That function then picks the "check the file is readable and ksdata is writable" wording over the restart wording. I am extracting the test's clear helper so a new test can cover both no-cure situations and check that no restart is promised.